Packing a query today needs the stored graph loaded whole. Every node comes into memory with all its members, "content" included, and that is most of a large graph file. A pack shows only a handful of nodes, so the rest of that load is wasted. The packer should be able to work on a graph loaded lean, holding per node only what ranking and locating a file's symbol nodes need, and read the other members back from the file for the few nodes it actually shows. The packed text must not change.

Today the node index takes the node array and a list of ids and base files. It records where each wanted id first appears and, by each symbol node's "path", which positions belong to each base file, all in node order. The sections then read nodes through `node(i)`, which hands back whatever the array holds. That assumes whole nodes. On a lean load the array holds only the ranked members plus "path", so lookups by id and path still work. Any section that prints a name, line span or content would read a missing member, though.

I'll let the index optionally carry the `fer::LeanGraph` the nodes came from. I'll add `whole(i)`, which returns the node with every member. When the graph has partial nodes, `whole(i)` reads the node back through `node_at` and keeps it in a mutable `unordered_map` keyed by position, so each node costs one read even if several sections ask for it. When no lean graph is given, or `partial_nodes()` is false, the constructor leaves `lean_` as null and `whole` just returns `node(i)`. That keeps the existing json-graph `pack` overload unchanged and avoids copying nodes for a graph already held whole. I'm keeping the read-back lazy rather than restoring all wanted nodes up front, because only the nodes a pack really shows should touch the file. A read failure surfaces as `json::ParseError`, and I'll document that on `whole`.

Other pieces have to move with this. The sections that read non-indexed members need to switch from `node` to `whole`, which probably means the symbol and read-target rendering; I still need to check which ones. There is a new `pack` overload over a `LeanGraph`, and `pack_for_query` should load with `NodeFields::Located`. The non-map walk check keeps reading the held array, which is fine because lean nodes stay maps. Tests should pin down that a pack over a Located load produces exactly the same text as a pack over the whole graph, and that `node_at` round-trips every node, duplicate keys included, for both lean and whole graphs.